When a chart's range is chosen automatically, points and lines at the data's extremes sit right on the plot frame, where they are hard to see and collide with it. Automatic ranges should leave a small gap at both ends. The exception is a bar or area baseline, which should stay on the frame so bars still rise from the axis. The bars/pies test needs to cover this.

Right now resolveRange widens lo/hi only by offsetStart and offsetEnd. Both default to 0, so an automatic range ends exactly at the data's min and max, and extreme markers land on the frame. I plan to give ChartAxis a padding in pixels, autoPadding, defaulting to 8. An autoRange axis applies it at any end whose offset is 0. A user-set range and an explicit offset stay as they are. Bars and areas break a blanket rule, because their baseline belongs on the frame. So dataExtents needs to report whether lo or hi equals a bar or area baseline, and resolveRange skips the padding at that end. Doing this in the axis is simpler than having every series kind pad itself.

In the BarsPiesShapesAndRightAxis test, the fixed left range of 0–100 has to go, or the new automatic behaviour never runs. The x axis keeps its half-bar widening, checked by the -0.3 and 2.3 expectations, so I set its autoPadding to 0 there. The test should then check that y=0 maps to plotRect's bottom and the tallest bar, 50, maps to the top plus 8 pixels.